Opening Properties on a folder freezes the whole window until every file beneath it has been counted. On a large tree, such as the volume root or a home folder with many files, that can take minutes. During that time the dialog does not appear, the user sees only a busy cursor, and there is no way to cancel. The dialog should open right away and show a placeholder for the size and contents fields. The totals should fill in when the count finishes. Closing the dialog at any point should be prompt and must not leave the count running against a closed window.

Today the PropertiesDialog constructor handles a folder by putting up a BusyCursor and calling folderTotals(path) inline. folderTotals walks the whole tree with a recursive QDirIterator. Only after that walk returns does the constructor build the lblSize and lblContains rows, so the dialog can't be shown until the walk is done. The event loop is blocked for the whole count, nothing repaints, and there is nothing the user can press to stop it. On "/" that is effectively a hang.

The cause is plain: the count runs on the GUI thread. One option is to keep it there and call processEvents inside the iterator loop. That invites re-entrancy into a half-built dialog and still ties the walk to UI timing. Instead I'll move the walk onto a worker thread, created with QThread::create from a lambda and parented to the dialog. The constructor then adds both rows with a "counting" placeholder string, FRMPROPERTIES_COUNTING, and starts the thread once the layout exists. The worker captures a copy of m_path rather than reading the member, and it never touches widgets. When it finishes it posts showTotals back to the dialog with a queued invokeMethod. showTotals finds the two labels by object name and sets the formatted size and the files/folders text, the same format as before. BusyCursor is no longer needed, so its include goes.

Cancellation is the delicate part. folderTotals takes an optional pointer to a std::atomic_bool, and the loop checks it alongside hasNext(). When the pointer is null, behaviour is unchanged. The destructor sets m_cancel and waits on the thread, so the walk stops at the next entry and the thread is joined before the dialog's members go away. The worker posts results only if the flag is still clear. If a queued call is already in flight when the dialog dies, Qt drops it, because the context object is the dialog itself. A single directory step can still block inside the iterator, so closing is "soon" rather than instantaneous, but it no longer waits for the whole tree. The header needs the new members, m_counter and m_cancel, the startCounting and showTotals methods, and the destructor. The catalogue needs the new placeholder string.

Tests also need a way to know when the totals have arrived, so showTotals emits a totalsShown signal. The existing properties test reads lblSize and lblContains right after the dialog opens. That would now return the placeholder, so the test has to pump events until totalsShown fires or a deadline passes. It should skip the wait when lblContains is empty, which is the case for a file. It should then assert on the real values as it does today.

A new test should open the dialog on "/" and check that it shows immediately, with the name "/" and the counting placeholder in lblContains. It then destroys the dialog while the count is still running. Afterwards it processes events, which shows that the destructor returns without waiting for a full count and that no late callback reaches the destroyed dialog.

One more thing to check: fieldText still looks labels up by object name, so the names used by showTotals must match the ones given to addRow.